Keys that another process posts to one of our top-level windows should reach the control that has the keyboard focus inside that window, the way a person's typing would. Today the target is chosen when the key arrives. If a window is still starting up, such as a dialog that has not yet given the focus to its edit control, the early keystrokes land on the window itself and are lost to the control. The focus that should count is the one in place when the key is taken from the queue, not the one in place when it arrived.

Right now the bus's receiver thread, in `deliver`, calls `keyTarget` while it queues a posted message. For a key message (WM_KEYFIRST through WM_KEYLAST) aimed at a window whose parent is the desktop, `keyTarget` looks up `w.queue->focus`. If that focus is a descendant of the window, the key's hwnd is rewritten to it right there, before the message goes into `q.posted`. That freezes the decision at arrival time. A dialog that makes and focuses its edit only after the keys are already queued never sees them in the edit, because they are already addressed to the top-level window.

The fix is to keep the top-level hwnd when queuing and record only that the key was typed into a top-level window. The real target is then resolved in `fetch`, where the posted message is taken. `posted` becomes a deque of a small MSG-derived struct carrying a `typed` flag. The other places that push to it (`PostMessage`, `PostThreadMessage`, broadcast) construct it from a plain MSG, untyped. The focus lookup moves out of the anonymous namespace into a static `SessionWindows::typedKeyTarget(WindowManager&, HWND)` so `fetch` can call it under the lock. It looks the window up again, because the window may be gone or have lost its queue by then, and in that case it falls back to the handle itself. In `fetch` the hwnd filter must be applied to the resolved hwnd, not the stored one, so that GetMessage or PeekMessage filtered on the edit still finds those keys.

A test should have the peer delay focusing its edit until a WM_CHAR is already pending. It then checks that both chars reach the edit and none reach the window itself. This pins down that the focus is read when the key is taken.